Commands that reach the framework through RCON packets other than command packets go unaudited today. The framework runs a registered RCON command, such as plugins.load, plugins.unload, quillmark.reload or another plugin's, for a packet of any type from an authenticated connection whose text names one, and the game never sees it. Our audit log and Discord notices skip these, so anyone authenticated can run them unrecorded. Such packets should be written down with their type. The exceptions are blank text and a connection authenticating again with the server's password, and a password must never appear in the record.

Right now the handler audits only command packets of an authenticated connection, and the test pins that down: a type 0 packet carrying "ListPlayers" produces no lines. That assumption is wrong. The framework looks up a registered RCON command by the text of a packet of any type once the connection is authenticated and runs it itself, so a plugin reload can happen with nothing in our log. I want every such packet recorded with its type, on the same path that already handles command packets. In that path the client label is "#n (address)", the server label is appended, and the password is hidden with HideText.

The awkward packets are authentication packets. An authenticated connection that sends the right password again is just re-authenticating, and writing that down would be noise. It would also put the password in the log if I did not hide it. A wrong password sent while authenticated is still a packet the framework may look up, but a single word there is most likely a mistyped password. So I show the text of such a packet only when it holds a blank inside it, as "probe.run now" does, and otherwise write "***". That needs two small helpers: IsBlank, for text made only of spaces, tabs and line breaks, and IsOneWord, for text with no blank except at its ends. Blank text of any type is skipped altogether, because some clients send an empty probe and it names no command. A connection that is not authenticated still writes nothing, since its authentication packets carry a password, right or wrong.

For Discord, Notify gets a "what" argument in place of the fixed "Executed" label. Command packets keep "Executed", and other packets say "Sent as type N". The length budget has to use the formatted label's real size rather than a constant, so the command is still cut to what the label and client leave. The log line for these packets reads "sent <text> as a packet of type N on <label>", distinct from the command-packet line. The header comment should explain what is audited and why, so nobody later narrows this back to command packets.

The existing test in EachConnectionKeepsItsNumber changes. There "wrong" is sent as an auth packet on a connection that is already authenticated as client #2, so it is now written as "***" as type 3. The client numbering that follows should stay as it is, with the next command still landing on #4. I also drop the old assertion that a type 0 packet is never audited.

A new test registers a probe.run command with AsaApi::GetCommands() and counts its runs. It sends the command as type 3 with an argument, which is logged with its text, and as type 0 with the password as its argument, which is logged with "***" in the password's place. The counter should reach 2. Re-authenticating with the password, an empty type 0 packet and a whitespace-only one must produce no lines, and no line may contain the password. Exactly two embeds should result, the first reading "Sent as type 3: probe.run now". The test removes the command at the end.